The team-entry window only shows the design's controls and the line-up board at their right. The manager cannot see the eleven laid out on a pitch while typing, and cannot pick a footballer by clicking his place. In the points questions, nothing says what the question allows or what has been typed so far. The mistake only shows up as a message after "Fin". The window should show the pitch under the controls and the board, let a click there jump to that footballer, and be reachable by tab. Each open points question should state its allowance and the running sum of its edits.

Today the construction code places the design's controls in their fixed 406 x 291 layout and puts TableauEquipe at their right. The window's size hint is 716 x 291. The tab chain runs from BoutonDom to TableauEquipe and back. Under the points edits in PanneauAv there is nothing but the edits themselves, so the allowances of the three questions (Domicile, JeuDur, Motivation) are only checked when "Fin" is pressed.

For the pitch I am moving the existing Terrain widget out of the views namespace into entry and dropping its TableauDessin dependency. That way the entry window can own one directly. I create it as TerrainSaisie, a child placed at x 8 and y 295, which is just under the design's 291. It is 700 wide and takes whatever height the size hint leaves, less an 8-pixel margin. The hint grows to 716 x 541. A resizeEvent override will keep the pitch filling the room while respecting its minimum size hint. Terrain's placeChoisie signal goes through agir and allerA, the same way TableauEquipe's ligneChoisie does. Selecting from the pitch or from the board then shares one path, and the model's messages stay as they are. The pitch joins the tab chain after TableauEquipe. afficher will fill it from the line-up and the totals, and mark the current place only during the Joueurs step.

For the allowance I add two labels, Allocation and SommeAv, at y 162 in PanneauAv, below the buttons. Each QAv edit's textChanged recomputes them. The texts follow the questions: "6 points exactement", "10 points au plus", and "%1 points au plus" with the motivation points capped at 7. Only the edits visible in PPtsAv count toward the sum. An unreadable entry turns the sum into "Total : ?" rather than raising a message. The Fin checks themselves must not change. The labels are shown and hidden together with PPtsAv in afficherQuestion, so they disappear while a question is asked but not yet opened.

The tests need updating. The creation size becomes 716 x 541, and the tab order gains "Terrain" at the end, which is the widget's object name. A new test walks through the three questions. It should check each allowance text, the running sum, the "?" case, that the labels are hidden before BOui opens the next question, and that no message appears. The example team with 9 motivation points should show "7 points au plus". The moved Terrain test only needs its include and namespace adjusted.